The folder cache keeps every folder it has ever answered for, with its inotify watches, even after the pair that needed it leaves the table. The cache and the watch count grow without bound over a long session. Folders no longer in use after a full pass should be released.

Right now KnownFolders::isFolder records each fully watched folder in m_known together with its watches, and it registers the path in m_users for each watch descriptor. Entries only go away through forget(), which catchUp() calls when an inotify event marks something changed. A folder that belonged to a pair the user removed is never asked about again, but its entry and watches stay for the whole life of the process. That leaks watches, which are a limited resource. I will give Known an asked flag. It is set on every cache hit, including stale ones, and set to true on insert. Then a sweep forgets every entry whose flag is still clear and clears the flag on all the rest.

The sweep goes through forget() so that the watches and m_users are cleaned up the same way they are now. I collect the keys first and forget them after the loop, because forget probably changes m_known. The sweep should run only after a pass that was not stopped. A stopped pass may not have asked about every pair, and sweeping then would drop folders that are still live. RunProcessingPass needs that call. Because new entries start as asked, the first sweep after they are cached keeps them, so a folder is released only after a whole pass goes by without a query. The test should show that a folder asked between two sweeps stays known, and that one never asked again is forgotten after the second sweep. It should skip when the temporary folder cannot be fully watched.